In the Windows window, the content box has no cap of its own. It accepts typed or pasted text up to the system's largest size, so the user can put in far more than the box can hold with the window still responsive. The box should take no more than a fixed, product-wide limit: typing stops there, and a paste goes in as far as it fits. The limit should match what the commands may put into the box. A benchmark should still be able to give the window a larger limit.

Right now `createControls` sends EM_SETLIMITTEXT with zero to both the content box and the password box. That lifts each past the edit control's default of 30,000 characters to the system's largest. So the content box has nothing tying it to how much text the window can actually handle. Elsewhere the toolkit is gaining `contentLimit()` and `contentLength()`, and the commands are meant to refuse any text longer than the limit. If the box itself has no cap, a user can type or paste past that figure, and the box and the commands disagree.

I'll pass the limit into `MainWindow::create` and from there into `createControls`. It is then sent as EM_SETLIMITTEXT's wParam for the content box only. The password box keeps zero, and I'll reword the comment so it says why. The native edit control already truncates a paste to its maximum length, so the Win32 side needs no paste hook like the Qt side's `ContentBox`. The same value also has to reach `toolkit_.attach`, so that the toolkit's `contentLimit()` reports exactly what the box enforces. I'll keep it a parameter, defaulting to `kContentLimit` in the header, rather than hard-coding the constant. That lets a benchmark build a window with more room. One thing needs a check: zero in EM_SETLIMITTEXT means "system maximum", so a limit of zero would not behave as a limit. The product's value is nonzero, so this is probably fine.

A test should pin down that EM_GETLIMITTEXT on the content box returns the program's limit. It should also import a sealed file one character longer than the limit and check two things: the box keeps its old text, and the message names both lengths.